On a high-DPI screen or at any window scale other than 1, the spectrum graph and the interval-fit graph look blurry. They are drawn at their design size and then stretched to fit the window, and their text does not grow with the scale. The graphs should be drawn at the screen's real pixel size, with a font to match, so they look sharp at every scale. Clicking a spectrum to read out a peak, fitting to a bitmap and graphing single peaks must keep working in design coordinates.

Today RedrawCurrentGraph hands *p.graphSurface straight to DrawCurrentGraph. The click read-out in GraphClickAt passes the same surface to ShowClickedPeak. FitSession sets fitSession->fitCanvas to p.fitSurface, and the single-peaks button draws on the raw fit surface. All of this drawing code works in design pixels, kGraphWidth and kFitSurfaceWidth wide, so the surfaces have to stay at design size and the widget stretches them. That stretching is where the blur comes from. Once the window resizes the Qt surfaces to the scaled size at each layout, all of these callers would draw into the top-left corner unless something maps design pixels onto the larger surface.

I'll wrap each surface in a DesignView that works out its scale from the surface's current width divided by the design width on every call. A plain ScaledCanvas built with a fixed scale would be wrong for the fit view, because that view lives across layouts and the surface gets resized underneath it. For the graph, a short-lived view made in RedrawCurrentGraph and GraphClickAt is enough. The fit view is stored in Program as fitView and is created lazily in FitSession once fitSurface exists. kGraphSinglePeaks then draws through fitView, and the button is guarded on fitView rather than on fitSurface.

FitToBitmap still takes the raw surface because the saved file needs real pixels, but it redraws the screen through fitCanvas so the graph comes back at the right scale. Tests should check that a graph drawn at scale 2 fills the whole resized surface. They should also check that a fit view made before a relayout still covers the new size, and that FitToBitmap with no fitCanvas set doesn't crash.